Our Qt test files declare every test slot in the class and then define it again further down with the class-name prefix, so each slot name appears twice and you have to scroll between the declaration and the body. The language and about-dialog tests are written this way, and so are the settings, recorder-launch and scroll-view tests. I want these test classes written compactly and in one consistent style, each slot's body next to its declaration. The behaviour must not change: the same data rows and the same checks should run.

Right now TestRLanguage declares four private slots, language_data, language, about_data and about, with no bodies. Their definitions follow the class as TestRLanguage:: functions, and then come VISORA_TEST_MAIN and the include of tst_rlanguage.moc. The language test sets m_iLangue on an RLanguage and starts exec. A zero-delay single-shot timer records the title, label, OK text and combo text, picks an item and clicks btnOK or btnCancel. The test then compares the exec result and the resulting m_iLangue. The about test calls slotSetLangue when the row gives a language of zero or more, checks the title, labelName and btnOK texts, and closes the dialog through the button.

Nothing here is broken. The issue is how the file is laid out. Splitting declaration from definition in a single-file test class gains nothing. There is no header to keep small and no other translation unit using the class. It only doubles every slot name, and adding or renaming a test means touching two places. So I'll move each body into the class, directly under `private slots:`, and delete the out-of-class definitions.

I considered leaving it alone, since it compiles and runs. The same pattern is in several sibling test files, though, and the project should have one convention. TestRSetting, TestRRecorderLaunch and TestNoScrollView get the same treatment. In the scroll-view test there is also a private static helper, fingers, that builds touch points. Once the slots are inline, it no longer needs to be a class member, so it becomes a free function in an anonymous namespace above the class. I still need to check whether any other test file uses the split style and should follow.

The move has to be faithful. moc looks at the slot declarations under `private slots:` and does not care whether the bodies are inline, so the generated meta-object, and therefore the list of test functions QTest discovers, should stay the same. The .moc include at the bottom and VISORA_TEST_MAIN(TestRLanguage) remain where they are. The timer lambda in language captures `this` and everything by reference, and that still works inside an inline member function. The QCOMPARE inside the lambda keeps its current behaviour, returning from the lambda on failure. The extra parentheses around the QStringList brace list in the about comparison must stay, because without them the macro would see the braces' commas as argument separators.

The data tables have to move byte for byte. That covers the three language rows (OK takes the choice, OK on the same language, cancel keeps the language) and the four about rows, including "as constructed" with -1, which skips slotSetLangue, and "only 1 is English" with 2. It also covers the Chinese strings. If the file's encoding or any literal changes in the move, the expected texts silently change too, so I'll keep the encoding as it is.

No new test is needed, because the behaviour is unchanged. What I want to confirm is that each moved test still builds, that it lists the same test functions and row names as before, and that every row passes as it did.